When a record is prepared, its diagnosis codes are looked up, and only then are its procedure codes looked up, so the record waits on memory twice. The hash key of each code is also worked out twice. All of a record's code lookups should wait on memory together, with the same ids and observer calls as today.

Right now `lookupSlotsOfKind` runs once per kind. It calls `prefetchSlotCode` on every non-blank slot up to the last used one, then calls `lookupSlotCode` on each of those slots. `prefetchSlotCode` builds the slot key to find the hash place, and `findCode` builds the same key again. The procedure prefetches also start only after every diagnosis lookup is done. I want one batch call for the whole record instead of the single-slot prefetch. It takes the list of coded slots, computes each key once, prefetches every hash place, then probes them all. The probe becomes `findKey`, which takes the key already computed. `lookupSlotCode` stays for single lookups.

The record preparation code then splits into two steps. The first step zeroes every slot of both kinds and collects the non-blank slots into `codedSlots`. The second step runs the batch and writes the ids back. The observer calls follow the `codedSlots` order, which is diagnosis first and then procedure, in rising slot order, so the order is unchanged.

When an index is not usable, that slot gets no key and no prefetch, and it falls back to `lookupCode`. The batch holds at most `kSlotCount` slots. Tests should check four things. The ids should match per-slot `lookupSlotCode` whether each index is usable or not. Blank and trailing slots should get 0. The observer order should stay the same. A record with no codes should still work.